vltext can only run a script, so a script that builds a form has no way to be seen in a window from the command line. Wanted: a `vltext show FILE.lua [ARGS...]` command that runs the script and then opens the last form it made, unless the script already showed that form itself.

Today PushNewForm builds the form host, gives it a handlers table in the registry and wires its event handler to CallHandler, but nothing remembers which form was made. The command line therefore has no way, once the script ends, to know what to open. I record the form in the registry under kLastFormKey as each form is created, so later forms overwrite earlier ones and the last one wins. The form userdata probably sits on top of the stack at that point, which is why I copy it with lua_pushvalue and then pop only the value I fetched.

I only record when kShowLastFormKey holds a boolean, which the show command would set before running the script. Under plain `run`, nothing is stored, so no extra reference keeps the last form from being collected. A form method lets the script show a form itself, so OpenForms has to register it with RegisterShowMethod next to the other method groups. How that method tells the command that the form is already on screen still needs a look, probably through the same key. Tests should pin down three cases: the last of several forms is the one opened, plain `run` records nothing, and a form the script showed itself is not opened a second time.